Decoding loops that pull one bit at a time through the bit reader pay the full cost of the reader's stored state on every call. I want a faster way to read single bits in tight loops that gives exactly the same bits and leaves the reader in exactly the same state.

The bitstream reader keeps its position in members (bitpos, curword, wordptr) and treats words at or beyond wordlimit as zero. A single-bit read through readbits(1) loads and stores those members each time, and the compiler probably cannot keep them in registers across calls because of possible aliasing. An inline readbit on bitstream itself would hit the same problem. So I plan a small cursor value: startcursor copies the state into locals, the cursor's readbit works on those locals, and endcursor writes them back. The cursor has to reproduce word refills and the zero-past-the-limit rule exactly.

The test needs two readers on the same words, with wordlimit set one word short. Both should start five bits in, so the cursor begins mid-word. Then 60 bits through the cursor are compared one by one with readbits(1). That crosses word boundaries and runs past the limit. After endcursor, bitpos, curword and wordptr must match the plain reader, and a following readbits(7) must agree.